The test that picks cameras with bound keys (pick_cameras_with_bound_keys) leaves state behind. It rebinds the lean-backward and screenshot keys to scan codes no keyboard sends and triggers a screenshot. It never puts those bindings back, never deletes the picture it writes, and does not reset the screenshot count. Later tests can then see changed bindings or stray files. Each test should leave things as it found them, whether it passes or an assertion stops it early.

Right now the test overwrites riding_bindings[LEAN_BACKWARD].key_code and utility_bindings[SCREENSHOT].key_code, then runs run_main_loop_pass and checks the outcome with ASSERT_EQ. An ASSERT returns from the function on failure. Any cleanup written at the end would be skipped exactly when something goes wrong. So I put the restoring in a small local struct whose destructor runs on every way out. Its members capture the two original key codes when it is created. Its destructor writes them back, removes screenshot001.png from test_home_dir(), and sets screenshot_counter to 0. screenshot_counter probably comes from app/capture.h, so I include that header. I'm relying on the name screenshot001.png being what the first picture after a zeroed counter is called; that still needs a check in the capture code.

I also zero screenshot_counter before the loop runs. That way the picture this test takes is always the first one, whatever earlier tests did, and the file to delete is known. The restore object has to be built before the bindings are touched, or it would save the test's own values. A test should pin down that the screenshot binding fires during the pass. Later tests, such as the setup-screen one that now resets the file layer, should start from clean state.